When a run is given a fifo that is named like a message, it refuses the row without hanging, which is correct. But it still opens the fifo to find that out, and that open wakes any program that is waiting to write into it. Opening some devices also has effects of its own. A row that was not a regular file when the run started should be refused without ever being opened. Separately, a message that another program saves over the listed file just before the copy, as editors do, should be reported like the other sources that change during a run.

Today convertRow checks that the path is absolute and then builds a SourceFile straight away. That one descriptor serves every look at the file: its type, its header and the copy. That is why a fifo fails without blocking. The descriptor is opened first and inspected afterwards. The open itself is the problem, though. A writer sleeping in open on the other end of a fifo is released the moment any reader opens it, even one that closes it again at once. So the refusal is correct, but the fifo's writer is woken anyway. A device node could react to an open in its own way too.

The fix is to look at the path before opening it, but only when needed. When the run starts it already stats every absolute listed path and registers the regular files as sources. I want to remember those paths in a set, regularWhenListed, on the RunState. Any row not in that set gets a stat first. If the stat fails, the row fails with the system error. A folder gets "is a folder, not a message file". Anything else that is not regular gets "not a regular file". Only after that is SourceFile constructed. I could stat every row instead, but that would add a path lookup in front of the common case. Those rows should keep relying on the single descriptor for all of their checks, so that is not worth it. stat follows links, so a dangling link still fails at the stat with an errno-based message. The comment on the shared descriptor needs updating to say it serves every further look at the file. The check also has to stay ahead of any folder creation, so that a refused row leaves no empty folders behind.

There is a narrow gap between the stat and the open for rows that were not regular when listed. Closing it is beyond what this task asks. What matters here is that a fifo or folder listed from the start is never opened.

The fifo test needs to detect an open, not just check the outcome. I plan to start a thread that opens the fifo O_WRONLY, which blocks until some reader appears, and sets an atomic flag once it returns. After the run I poll that flag briefly: up to ten times with a 10 ms sleep. Then I release the writer myself with a non-blocking read-only open so the thread can be joined, and expect that the flag was not set by the run. The existing checks still apply: an honest run, and three reports.

I also want a vanishing case in which another program saves a different message under the same name before the copy, by writing a new file and renaming it over the old one, the way editors save. It takes the same flags as the dangling-link case before the copy. This pins down that a listed regular file that is swapped for another regular file is handled like the dangling-link case.